On aarch64, the C++ kernels use whatever rounding and flush-to-zero mode the caller has left in FPCR. A host built with -ffast-math, whose start-up turns on flush-to-zero, therefore gets different bits from entries 0 to 9 than a default host does. On x86-64 these entries already compute under round to nearest with no flushing, whatever the caller's MXCSR says.

The same guarantee is wanted on aarch64. The caller's trap enables must be left alone and its raised exception flags kept, so results are bit-identical across hosts.

Right now NearestMxcsr is the only guard for code outside the x87. It does nothing except on x86-64. NearestSingle combines it with NearestX87, and the kernels declare a NearestMxcsr, so aarch64 inherits the caller's FPCR unchanged. The cause is simple: on aarch64 every C++ kernel computes on the unit that FPCR controls, and nothing guards that register. I'll add NearestFpcr, which reads FPCR with mrs. If any mode bit is set, it writes FPCR back with those bits cleared, and the destructor restores the caller's value. The mode bits are DN, FZ, the two rounding bits, FZ16, AH and FIZ. Trap enables aren't in that mask, so they stay the caller's. The exception flags live in FPSR, which I never write, so flags the call raised survive.

Writing only when a mode bit is set avoids two msr writes in the common default case. I'll wrap both guards in NearestVector, so the kernels declare one object that works on either architecture. Then NearestSingle holds NearestVector instead of NearestMxcsr. That's cleaner than adding #if blocks at every kernel. The call sites still need to change from NearestMxcsr to NearestVector, and their comments need updating.

On processors without AH or FIZ, I'm assuming those bits read as zero, so clearing them should do no harm. The fast-math host test needs an aarch64 branch that checks FZ at start and resets FPCR to 0 for the second pass. The settings test should sweep FPCR rounding and FZ, and confirm that entries 0 to 9 keep the default bits. It should also check that FPCR comes back exactly as the caller set it and that the FPSR flags match what the arithmetic raised.